Mapping snapshots in bulk waits for devices to settle once per attached disk, which runs an extra process for every disk even though the single VM update is already done. The devices should settle once per bulk call, and each attached disk should still be reported.

Today MapSnapsBulkWork loops over the records and, for each attached disk, calls GetScsiDiskNameForLunid2. That function calls WaitForDevicesToSettle before it looks up the LUN link, so a bulk attach of many disks settles many times. I want the lookup part of GetScsiDiskNameForLunid2 available on its own, keeping a negative-LUN check since it can now be called directly. GetScsiDiskNameForLunid2 then settles and delegates to it, so per-device callers behave as before. I am not adding a skip-settle flag to the existing function. A separate, declared entry point with a header comment makes the precondition plain.

In the bulk path I settle once before the loop, and only if at least one record's disk is found on the instance. If nothing is attached, there is nothing to wait for. The new lookup does not fill detail, so RecordDeviceNotFound will probably receive an empty detail, and that still needs a look. Tests should pin down that several attached disks cause one settle, that no attached disks cause none, and that a missing device still marks just that record as failed.